The trailing comments on the fields of SectionsRead are aligned to the width of the `surveyed` line, which pushes every comment far to the right. The struct should read cleanly, with the comments in a tight column and nothing about its meaning changed.

SectionsRead holds four fields, each with a trailing comment. The comment on `surveyed` is the longest, "the reported sections, the first kMaxKeptSections of them", and `std::vector<Section> surveyed;` is the widest declaration. Because the formatter aligns all four comments to that widest line, the other three comments sit far from their short declarations. I move the `surveyed` comment onto its own line above the field. Then the other three comments can align to `std::optional<Fault> fault;`, which gives a narrower and tidier column. Another option is to shorten the comment, but it names kMaxKeptSections, and that bound is worth keeping in the text.

The change touches only layout and comment placement. The field names, types and default values (`sections = 0`) stay exactly as they are, so the struct behaves the same. Nothing else should need to change and no test is needed. At most, the file should pass the formatter check cleanly.